Every device poll rebuilds the device selectors from scratch. Each refresh clears the combo boxes and refills them, so an open drop-down list loses its highlighted row, and the chosen device has to be put back by hand after every refill. The poll mostly returns the same list, so refreshes should leave the selectors steady. The chosen device and the highlighted row should stay on their devices even when the order changes.

Today mergeDevices remembers each selector's selectedId. It blocks signals, calls clear() on EnapravaSelect and the messages window's terminal selector, and appends the devices in the list and the navigation terminals again with addDevice. It then calls selectId to restore each choice. Enapravas1 gets a full copyItemsFrom of EnapravaSelect followed by its own selectId. Clearing the model resets the current index, and in an open popup it drops the highlighted row, so the user watching the list sees it jump on every poll.

I want the selector to take the whole wanted list at once through setDevices with a small Device struct. It will compare that list with its own rows and touch only the rows that differ, inserting, moving or updating items in the QStandardItemModel. Then the current index and the view's highlighted row follow their items without a clear. A makeRow helper builds the two-column row: description first, id second, with the image role. The caller builds its lists first and calls setDevices under a signal blocker. Enapravas1 gets the same list rather than a copy, and copyItemsFrom should probably go through the same path. Edge cases are an empty list, the chosen device dropping out of the list, a reordered list, and a device whose only change is its stale/fresh image. A test should check that, after a reorder, currentData() still gives the same id and no row is rebuilt needlessly.